Importing the invoices of two source tables into the work table is slow. Every batch of appended records waits for the disk before the next batch is prepared, and putting the view in date order sorts from scratch, even though the data is usually made of a few runs that are already in date order. The speed-up must not lose any write error or change the order of bytes on disk. Separately, a locate on a filtered table fails when the first matching record is filtered out, even if a later matching record passes the filter. It should find that record.

Today `flushPending` writes the gathered records plus the end-of-file marker with `pwriteAll`, then calls `writeHeaderCountAndDate`, all on the calling thread. The import cannot prepare the next batch until the kernel has taken the bytes. I want the bytes handed to a writer thread for the table's descriptor. That thread works through its jobs in order, queues only a few, and keeps the first error. A single ordered queue keeps the crash rule the comment states: record bytes and the marker go in first, then the 7 header bytes (date and count, at offset 1). I build those 7 bytes myself and copy them into the in-memory `header`, so our own view of the header stays current. The emptied `pending` buffer is replaced by a spare buffer from a finished job, so its capacity gets reused.

Once writes can still be in flight, every other touch of the file has to wait for them first. That means `preadAll`, `pwriteAll` and `readHeader` each drain the writer before going on. `preadAll` can then no longer be const. The drain turns a stored errno into the usual `failSys("Cannot write the table", ...)` and drops the writer, so later code starts from a clean state. If submitting fails, the writer is dropped and the error thrown in the same way. In `close`, the drain comes right after `flushPending`, inside the same try, so an error is still rethrown. The writer is also reset before `::close(fd)`, so the thread is joined and never writes to a closed or reused descriptor. In `empty`, pending appends are thrown away and then drained before the count is set to zero, so an append still in flight cannot land after the truncation. I still need to check that no other direct `pread`/`pwrite`/`fstat` path skips these helpers.

The view sort currently checks `is_sorted` and otherwise calls `std::sort` on all of it. The work table comes from two sources that are each mostly date-ordered, so I count descents while scanning. If there are none, I return early, as now. If there are at most 16 run starts, I merge adjacent runs one after another with `std::inplace_merge`. If the count goes past that, the scan stops and I fall back to `std::sort`. Merging is linear per run here, so a handful of runs costs far less than a full sort. The comparator stays the same, so the resulting order should match the full sort whenever keys differ.

In `locate`, a filter is checked only against the single cached answer, and a rejection returns false. Instead, when a filter is set, I walk the index entries from `lower_bound` that share the key as a prefix. Exact matches come first, already in record order because entries are sorted by (key, recno). Prefix matches come next, sorted by record number. The first record the filter accepts wins. These answers depend on the filter, so they must not go into `idx.answers`. The unfiltered path and its cache stay as they are. I save `t.cur` and restore it after probing. The old code guarded that restore with `if (t.cur)`. Whether `setCurrent(0)` is harmless when there is no current record still needs a look.

The same writer can serve the export document file. Its buffered writes follow the same pattern, as long as `commit` waits for the writer and reports any error before closing.

Tests should cover several things. Appends followed by a read or a reopen must return exactly the written records and the correct count. A write failure must surface at the next table operation or at `close`, not be lost. A view built from two date-ordered sources must come out in the same order as a full sort. With many runs, the sort must still come out right. A filtered `locate` must skip a rejected exact match and find a later accepted one. When no accepted exact match exists, it must fall back to prefix matches.